The SDL class is the whole platform in one object. It mixes the machine side (window, renderer, controllers, event pumping, held input states, clock ticks, time of day, user data directory) with the parts the game talks to (display setup, clock interval, sound, running the app loop). Because of this, the SDL layer cannot be swapped or reused behind a generic platform front, and tests and programs reach for everything through one type. I want the SDL code to be only the machine layer, with the game-facing platform built on top of it. Every program and test that creates the SDL object should keep working.

Today `platform::SdlPlatform` is constructed directly and used for everything. The controller and keyboard tests call `media.PumpEvents(app)` and `media.HeldStates()` on it. The main programs hand that same object to `shell::Boot`. Subclasses such as the counting and vsync test helpers override `PresentLatest`. So one class is both the SDL machine and the platform interface the shell sees. Its clock hooks are even named from the platform's point of view: `ClockTicks`, `ClockMillisOfDay`.

I want to split this. The SDL code becomes a backend, `SdlBackend`, living in `sdl_backend.h` and named for what it is. It keeps `Ticks`, `MillisOfDay`, `UtcSeconds`, the window and presenter, and controller handling. A generic `platform::Platform` is constructed over a backend reference and serves the game. The backend is not simply a base of `Platform`. In that case each new backend would inherit all the platform logic, and the two concerns would stay tangled. With composition, the backend reaches back through something like `Dispatcher()` for state the front owns, such as the caption used when `InitializeDisplay` creates the window. I still need to confirm that `Platform` forwards `InitializeDisplay`, `Clock()`, `Run`, `InitializeSound` and `PlayWave` to the backend, since the display and audio tests keep calling those through `media`.

In this test file, every place that built `SdlPlatform media` now declares `platform::SdlBackend machine;` followed by `platform::Platform media(machine);`. The order matters. The backend must outlive the front, because the backend's destructor calls `SDL_Quit`. Declaring the backend first means it is destroyed last.

The input calls move to `machine`. `PumpEvents` and `HeldStates` are machine-level operations: event pumping feeds the app's key callbacks, and held states are what the backend reports. The tests should observe them there and not through the front. `media` is still constructed, even though these two tests do not use it. Presumably constructing the front is what wires the backend to its dispatcher, so I keep it to match how the real programs build things. The same pattern applies to the main program, the replay and vsync tools, and the audio and display tests. `UserDataDirectory` is also queried on `machine`, and `presents` counters live on the backend subclasses.

The tests should pin down that behaviour is unchanged across the split. A virtual controller with left and up held plus button A yields `isLeft | isUp | isButton1`, with Enter then Up delivered as keys. After the update, only `isButton2` is held and Escape is delivered. A space tap shorter than a frame still produces one Space key and reads as `isButton1` once. It must then read zero on the next `HeldStates` call, so the latch-and-clear semantics survive the move.